Several conditions and expressions in the transcript checks, such as the surrogate-pair test in `sanitize` and the scalar count in `problem`, are wrapped onto two lines even though they fit on one. Wrapping also differs between files. Reflow the code to a wider line width so related code reads the same across the project, with no change in behaviour.

In `sanitize`, the branch that keeps a valid surrogate pair splits its condition after the `i + 1 < text.size()` bound. In `problem`, the `unicode::scalarCount` call on the NFC-normalized transcript is split after the assignment. Both are only line breaks. The logic is sound, so I touch neither the comparisons nor the order of the short-circuit checks. The bounds test still guards `text[i + 1]`, and the `isSurrogate` fallback for a lone surrogate stays where it is. The `minimumScalars` and `maximumScalars` comparisons stay the same.

This is a formatting pass, not a fix. The same reflow belongs in the other sources that share these patterns: the scalar iterators, the rejection messages, the tokenizer and the JSON tests. Doing it project-wide is probably best done through the formatter configuration, not by hand, so it stays consistent. No new test is needed. The existing sanitization and round-trip tests should pass unchanged, which confirms that the behaviour is untouched.